When the module asks its link for an address, it sleeps a fixed pause between tries, whether or not the link is already running. An unanswered query has already waited its full answer time, so the extra pause only slows things down. A link still coming up should be retried as soon as it is ready. The fixed sleep and the platform time header it needs should go.

Module::_autoNetwork loops up to kAddressTries times. It calls link->getModuleAddress and sleeps kAddressPauseMS with aTime_MSSleep whenever the result is aErrNotReady. That sleep is the only reason this file includes the unix time header. The link already offers a status wait, aLink_AwaitStatus, and the Link wrapper is gaining awaitStatus(running, msTimeout). If I wait on that with running set to true and a bound of kAddressPauseMS, a link that is still starting gets up to that long to come up. A link that is already running probably returns at once, and its unanswered query has already spent the second-long answer wait. I keep the same bound so the worst case does not grow. I then drop the unix time include.

The Link receive path is also being restructured around shared helpers, so _query has to call link->receiveFrom instead of receivePacket, with the same arguments. I still need to check that receiveFrom keeps the module-target check and argument validation that receivePacket did. A test should pin down two things: the retry count stays kAddressTries, and a link that never reaches running still ends in aErrNotReady.